The arithmetic that locates a node's header and edge cells inside its block is repeated by hand in every place that builds, reads, checks or restricts a graph. This function carries its own copy. The block layout should be defined in one place, so the copies cannot drift apart and a layout change touches one definition rather than many.

Today `entries` works out `begin` as `block + 1`, adding `header.forward_count` when it reads the backward side. It then indexes `cells_[begin + k]`. That matches the layout of a header cell followed by the forward entries and then the backward entries. But the same `block + 1 + ...` expression also appears in the layout code, the builder, the snapshot checks, restriction and the random-walk step. Nothing ties these copies together.

The shared header now gets `entry_cell`, `block_cells` and `twin_cell`. Here I want the logical entry index, `first + k`, where `first` is 0 for forward entries and `forward_count` for backward ones, passed to `entry_cell`. I keep the counting in logical entries rather than folding the offset into a precomputed `Id` cell. That keeps the layout knowledge inside the helper. `first` becomes `std::uint64_t`, so `first + k` is computed in 64 bits before the cell is indexed.

The result has to stay the same, including for nodes with zero entries in either direction. A test should compare the forward and backward `entries` of a few nodes, including one with a self-loop, against the edges that built the graph.